qelcalc's results differ from the calculation window's for the same inputs. Without options it sorts by a different order, calculates at 0 °C instead of 20 °C, and uses one fixed environment text even for category 3, where the window routes profile dampers differently. When nothing fits, it prints only an error code and zero rows, with no reason. Prices the catalogue marks as missing print as the literal 99999. Defaults should match the window, and an empty result should say why. Missing prices should read "on request" in the table and null in JSON.

Today `CalcOptions` hard-codes its defaults: `env` is "0000011", `order` is 0 and `temperature` is 0. The calculation window starts from its first sort order and 20 C. For profile dampers it also builds a different environment text. So the same case without options gives different rows here than in the graphical program. That makes qelcalc poor for scripting against what users see. I want the defaults to be those of the window: `order = 1`, `temperature = 20`, and an environment that depends on the category.

The environment can't be a plain member default, because it depends on `--category`, which is parsed later. I make `env` a `std::optional<std::string>` and fill it at the end of `parseCalc`, once the category is known. Category 3 gets "0300011" and every other category keeps "0000011". A user who passes an environment keeps exactly what they gave. `runCalc` then dereferences `*o.env`. That is sound because `parseCalc` already refuses a missing category, so the optional is always set by the time it is used.

For the empty result, the library probably already works out why a load has no fit. The window presents this as a translated sentence in the current units, and the bridge tests expect the reason's code and its three numbers. I add a small CLI helper alongside `CatalogueCommands.hpp`: `askNoFit(api)` asks the library, and `noFitText` turns the answer into English text. I call it once after the calculation, for every run. It should give an empty string when something fits or when no survey stands behind the answer, so callers only test `reason.empty()`. Whether that holds for unknown codes, as in the bridge, still needs a look in the helper. In the table the reason becomes a line after the summary. In JSON it becomes a `reason` key, written only when non-empty, so existing consumers see no new field on ordinary runs.

Prices come next. The catalogue writes 99999 where a price is missing. Printing that as a number invites someone to read it as a real price. I add two lambdas, `isPrice` and `noPrice`. `isPrice` recognises the two price fields by comparing the `Field`'s array pointer with `r.price` and `r.priceWeb`, which avoids depending on the key strings. `noPrice` tests for exactly 99999. In JSON such a cell becomes `null`. In the table it becomes "on request". Other fields are untouched and keep their NaN-to-dash rule. The marker only matters on the two price columns, so a W value of 99999 stays a number.

There are a few edge cases. A dead end yields zero rows, and the table path returns right after the summary when `rows == 0`. So the reason line has to print before that early return, or it is never seen. The JSON `count` can still be null when the library reports a negative count. The reason is independent of that.

Tests should pin down the defaults: order 1, temperature 20, "0300011" for category 3, "0000011" otherwise, and an explicit `--env` winning over both. They should also check that a 99999 price shows as "on request" and as JSON null while other fields stay numeric. Finally they should cover that the reason line and key appear only for a dead end. The rating tests for `explainNoFit` already cover how the library picks the reason.